Plan3dCalculate no longer reports the same refusal as before when every point shares one X or one Y, a single repeated spot included. Because the normal equations are now formed about the centroid, such input always ends in "Singular matrix". Inverting the raw normal matrix gives a different result: "Singular matrix" only when the shared value is 0, and otherwise "Bad determinant = " with a determinant of 0. The centring was meant to keep the refusals and their meaning unchanged, so anyone reading these warnings sees the wrong reason. The fit should still be refused, but with the message that inverting the raw matrix would give.

Plan3dCalculate sums the coordinates, takes the centroid, and builds the 3×3 normal matrix from centred deviations. It then hands that matrix to Plan3dInvertMatrix. That function factors it, refuses a determinant below kMinDeterminant (NaN included) with "Bad determinant = ", and otherwise inverts. The centring is justified because it is a unit-triangular change of variables, so the determinant matches the raw one. That holds for the value, but it does not hold for the shape. When every X is equal, every dx is exactly zero, so normal(1,1) and its whole row are zero. The factorisation then stops on the zero row with "Singular matrix". The raw matrix has a zero row only when the shared X is itself 0. For any other shared X, the raw matrix factors and is refused for its determinant of 0. The same applies to Y and normal(2,2).

I will not drop the centring, because it is what keeps the digits intact. Instead I will detect the degenerate case directly. A zero normal(1,1) or normal(2,2) is exact for such input: the sums are done in double over float values, so the mean comes out equal to the shared value. To decide which refusal the raw matrix gives, I also need the raw second moments, sxx, sxy and syy, which I can gather in the same loop. If sxx or syy is 0, every X or every Y is 0. In that case I build the raw matrix and pass it to Plan3dLUDCMP, so the "Singular matrix" text comes from the same place it always did. Otherwise I emit the bad-determinant warning with 0. To keep that text identical to the one in Plan3dInvertMatrix, I will move it into one helper that both places call. In every degenerate case the result stays std::nullopt.

Points that are collinear but do not share an X or a Y are not affected: they still reach Plan3dInvertMatrix as before. When X and Y are both constant, which is the single-spot case, the branch is taken once, and the raw test decides by whether either coordinate is all zeros. The header comment for Plan3dCalculate needs to describe the messages in terms of the raw matrix, without the centroid explanation.

Tests should cover these cases. All X equal to a nonzero value must give "Bad determinant = " for 0. All X equal to 0 must give "Singular matrix". The same two checks apply to Y. A repeated single point at a nonzero location and one at the origin are also worth a case. A generic diagonal-line set should keep its existing behaviour, and every one of these must return no fit.